When a keyboard user presses a start button in the hearing-test dialog, that button becomes disabled and the keyboard focus disappears. "Gehört" then cannot be pressed from the keyboard. The focus should follow the test: to "Gehört" during a run, then to the next start button, and finally to storing.

Right now ShowMeasuring disables both start buttons, and ShowIdle disables "Gehört", without moving the focus anywhere. The focus sits on the control that was just disabled, so it is lost. I'm adding a FocusItem call to the dialog-controls interface. On Win32 it sends WM_NEXTDLGCTL rather than calling SetFocus, so the focused push button also becomes the default and Enter presses it. On GTK it calls gtk_widget_grab_focus. The order of calls matters. Focus has to move to "Gehört" after it is enabled and before the start buttons are disabled. In idle, focus picks the next step first: start left if the left ear has no result yet, else start right, else IdStore. Only then is "Gehört" disabled.

This header is the test double. It gets a `focused` field that copies what the platforms do. A disabled control cannot take the focus, and disabling the focused control clears it to 0. With that rule, calling things in the wrong order fails the test visibly. The test should check the sequence: "Gehört" after a start, the right start button after the left run, Store after both runs, then "Gehört" again when a new run starts, and "Start links" after New test.